The registration flow still opens a generic placeholder screen instead of the real profile editor. Now that the account screens exist, registering should open the actual profile editor, marked as coming from registration. The placeholder's comments should stop promising real screens that are arriving.

Right now the placeholder header describes PlaceholderViewController as a tab screen "whose real screen comes later". It describes HomePlaceholderViewController as the home tab "until the listening screen comes". RegisterViewController::openProfileEditor pushes a PlaceholderViewController titled "AddUserMsgViewController fromRegister=1" because the editor did not exist yet. AddUserMsgViewController is available now, so I'll push it instead and call setFromRegister(true).

The placeholders themselves remain useful. Shell tests can stand them in for tab screens they don't exercise. So I keep both classes and their wiring, which means the hall and message centre still keep the shell as delegate, and the home variant still takes the second touch and stays the tab-bar delegate. I only reword the comments to say what they are: light screens, with the home one having no microphone.

The pending-screen helpers in the account and hall code, and the now-unused placeholder include in the main shell file, can go too. Whether anything else still depends on them needs a look.

The registration test should assert that the top controller is an AddUserMsgViewController and that fromRegister() is true, not just that some placeholder was pushed.